When several cloud instances share one PostgreSQL database, any document whose text was never read is a problem. If the instance that stored an upload dies before it reads the text, no other instance picks the document up. It stays "pending" until someone restarts that instance. If every instance were simply allowed to read every unread document, they would all do the same work twice.

What is wanted is a fair split. While an instance lives, the documents it took stay its own. Once it is gone, a surviving instance reads them, so the upload still becomes searchable and answerable without anyone stepping in.

Today the indexing queue's start() walks index_.documents_without_text() and enqueues every one. on_stored() enqueues each upload made through this instance. Nothing tells one instance what another is doing. On a shared database that has two failures. Instances that start together read the same backlog twice. An upload held by an instance that is then killed is only looked at again when some instance starts.

I want each instance to hold a claim on the documents it reads, kept in the shared database behind a lease. The claim is taken on store, renewed on a timer, and given up at stop. Every quarter of the lease, the unread documents nobody holds get taken by whoever asks first. I choose a lease over a plain "owner instance" column because a SIGKILL leaves no chance to clean up. Only expiry tells the survivors that the owner is gone. stop() still releases everything, so a clean shutdown hands work over without waiting out the lease.

The lease defaults to two minutes. An environment variable makes it shorter for tests, and it is only wired up on the postgres dialect, which also needs its migration added. There are some edge cases. The periodic sweep must not re-enqueue what is already in jobs_. A background reading that failed with an internal error must not be retried forever. I probably want to remember those until the next start rather than retake them every tick. The loop ticks at a quarter of the lease, but never faster than 250 ms. It has to wake on stop through its own condition variable, and stop() must join it before the claims are released. Errors from the claims store get logged, not thrown, so a database hiccup does not kill the thread.

The test needs two instances on one fresh database, each with a lease of 2 seconds. The first gets a worker script that never returns, so its upload stays unread while it is alive. I sleep past one lease and check through the second instance that the document is still "pending", which shows the live claim is respected. Then I SIGKILL the first instance and wait until the second reports "complete" for the same id. The scratch directory is removed at the end.